The AES benchmarks time whole items, stored and deflated, encrypted and not, but they never isolate the cost that every WinZip AES item pays before any data is touched: deriving its key. That is PBKDF2-HMAC-SHA1 over 1,000 rounds, producing 66 bytes for AES-256 with a 16-byte salt. We are replacing the derivation with a cheaper one, and we need numbers to show whether it pays off. The benchmark file should report the CPU time of one derivation done our way, with libcrypto's stock PBKDF2, and with a straightforward EVP-context implementation.

The benchmark file currently builds 7-Zip archives once per run and times TestItem over them. The arguments cover AES off, 128 and 256, and deflate on and off, all measured in real time with millisecond units. Key derivation is buried inside those numbers. It happens once per item, because each item has its own salt, so for small items it may well be most of the cost. None of the existing cases separate it out.

The derivation is changing to Pbkdf2HmacSha1, declared in AbZipAes.h. It hashes the two pads once, then does each HMAC round as two plain SHA1_Transform calls on copies of the pad states, with the 20-byte digest and SHA-1 padding filling exactly one block. The reasons given for it are two. PKCS5_PBKDF2_HMAC sets up a fresh HMAC every round, and OpenSSL 3's EVP_MD_CTX_copy_ex allocates on every copy. I want the benchmark to back both claims. So I need three variants: ours, PKCS5_PBKDF2_HMAC, and a PBKDF2 written the "obvious" way with EVP contexts. That third one is what someone would reach for if asked to avoid the deprecated SHA1_* calls, so it is the real alternative to justify against.

I'll write that third variant locally as EvpPbkdf2. It zero-pads the password into a 64-byte key and prepares an inner and an outer EVP_MD_CTX from the 0x36 and 0x5c pads. Each HMAC then copies inner into a work context, updates it with the message, finalises, copies outer, updates with the 20-byte inner digest, and finalises. The blocks follow the PBKDF2 layout: U1 from salt plus the big-endian block index, then U(n) from U(n−1), XORed into a running sum, with the last block truncated to what remains. Reusing a single work context keeps the comparison to copy cost rather than new/free of contexts.

A few edge cases matter for correctness. The local EVP version truncates passwords longer than 64 bytes instead of hashing them first, which is wrong in general. It doesn't matter here because the password is "segreto", so I'll keep it simple and leave it out of any correctness claim. Calling hmac(u, 20, nullptr, 0, u) writes into the buffer it reads, but the input is consumed into the context before the first finalise, so that is fine. A 66-byte output means four blocks with a 6-byte tail, which exercises the truncation path. The salt is 16 fixed bytes, matching AES-256.

The benchmark itself is BM_ZipAes_KeyDerivation. It uses DenseRange(0, 2) over a "kind" argument, microsecond units, a label per kind, and DoNotOptimize on the output. It measures CPU time rather than real time, since nothing here touches the disk. The file needs AbZipAes.h, openssl/evp.h and <algorithm>. The benchmark target probably has to link libcrypto directly now, and that still needs a look. Pbkdf2HmacSha1 is defined only under VELOCARTA_HAVE_AES, so I should check that this benchmark is only built when AES is available.

The benchmark doesn't check that the three variants agree, and that belongs in a test anyway. The unit test should pin Pbkdf2HmacSha1 to the RFC 6070 vectors and to PKCS5_PBKDF2_HMAC. It should cover passwords shorter than, equal to and longer than a block, several salt sizes including WinZip's 8, 12 and 16, and output lengths that end inside, at and past a digest boundary. With that in place, the benchmark only has to say which variant is fastest.